When a node joins between two others, the replica holders of its predecessor's pairs change. A node that no longer counts as a holder keeps its stale copies indefinitely, which wastes storage. Former holders should drop those copies once they stop being holders.

Today tendReplicas compares the current replica holders with lastHolders. When the set changes, it records the successors that became holders in copyTo, refreshes copyQueue from listDataFiles, and sends pairs to the new holders. Nothing ever tells a node that dropped out of the holder set, so in a ring of three the third node still holds the first node's keys after a node joins between the first two. I plan to keep the previous holders as NodePtrs, in lastHolderNodes, because the ids in lastHolders alone are not enough to send a request. When the holder set changes, any old node whose id is missing from the new holders goes into dropFrom. During the same paced walk over copyQueue, each pair then gets an UNREPLICA request with its key sent to every node in dropFrom. This keeps the drop inside the existing 200 ms slice instead of adding a separate sweep. If a former holder stays silent, it keeps a copy it no longer needs, and I accept that. The receiving side probably needs an UNREPLICA handler, and I still need to check that.

The header comment on tendReplicas should mention dropping. The test builds a ring of three and stores four keys through node 0, then checks that node 2 holds their copies. It then finds a port whose id falls between nodes 0 and 1 and joins there. It waits until node 2 has no copies and the joiner has all of the keys, and checks that node 1 still holds them.